When the cursor rests on a small thing, such as one key of the keypad, its name label can sit right over the keys beside it. Those are what the player looks for next. A small thing's label should leave its surroundings in view and still stay near the cursor.

Today `placeLabel` takes an `avoid` box and covers as little of it as it can. For a keypad key, `avoid` is only the key itself, about 24 by 20 units. A label just beside it is still "off the thing" but lands on the neighbouring keys. The fix belongs inside `placeLabel`: I'll rename the parameter to `thing`, and when the thing's larger side is under a small-size threshold (60 units), avoid a box grown by that size on every side. Larger things are avoided exactly as before. Doing this in the placer, not in each caller, keeps every label that names something consistent. The header comment and parameter name need to change too.

The test uses a 24 by 20 key at (600, 400) and a cursor at (612, 410). It checks that a 30 by 26 label lands clear of the 72 by 60 box of neighbours around the key, and that it stays within 120 units of the cursor, so the grown box doesn't push the label far away. The real-data layout check should also fail any label that covers its own thing.